Statement files can be inspected from the app today, but nothing can be imported. Users who choose an OFX or CSV statement need to see beforehand what would happen to each line: whether it is new, a duplicate, matched to an existing entry, invalid or ignored, and which category it would get. They then need to run the import into a chosen account with fallback income and expense categories, and get back counts of what was done.

Right now the statement-file command set holds only inspect_import_file, which reads the chosen path without a database and returns column info, a sample and a suggested layout. The core already reads statements, and the new planning service (plan_import) takes a database, the read contents, an ImportTarget and a write flag. That service does the real work: it chooses a category by rule, then by history, then by the target's fallback, and runs each booking under a savepoint. What's missing is the command layer that reaches it.

I'll add one argument record, ImportArgs, holding path, an optional CsvLayout (OFX needs none) and target. Preview and run share one helper that reads the file before touching the database and then plans it. Preview passes write=false and serializes the full ImportPreview through import_preview_json. Run passes write=true. I'd rather not add a second code path for writing, because preview and run must agree row by row. Run returns a compact summary: imported, skippedDuplicates, reconciled, skippedInvalid and ignored. skippedInvalid adds invalid_count to the number of unreadable lines so that lines which fail to parse are still counted. Both commands need the database, so they use command<> and not command_without_database.

Tests should pin down several things. Preview must leave the snapshot of transactions, invoices, card credits and installments unchanged. Run must produce the expected counts for the OFX and CSV fixtures. Running the same file a second time must count everything as duplicates, and a missing layout field or a missing target field must be refused.